When FinishLynx sends a burst of bad messages, each error opens its own modal message box. A modal box runs the event loop, so errors that arrive while one box is open open more boxes on top of it, and the operator has to click through a stack of them. What is wanted: only one box at a time. Errors that arrive while it is open are counted, and one follow-up box then shows the latest text with the number of further errors. Every error should also reach the status bar at once and be logged as a warning.

Today the feed's show step passes any message error straight to m_report.report. The report opens a box, and a real box is modal, so the event loop keeps running while it is open. More datagrams arrive during that time and report again, which opens a nested box for each one. There is no record of an error outside the box itself. The status bar never learns about it, and nothing goes to the log.

I want to solve this in the reporting layer, not in the feed. A small wrapper around ErrorReport can keep one entry per kind, meaning icon plus caption, while that kind's box is open. Reports that arrive during that time only update the latest text and a count. When the box closes, the wrapper shows one follow-up box with the latest text and " (N weitere)". I prefer this to debouncing with a timer or dropping repeats. A timer would add a delay and leave the modal nesting in place. Dropping repeats would hide how many errors came in. The feed probably wraps its report in this coalescing wrapper. Besides that, show gains a status-line callback that receives "FinishLynx: " plus the error, and a qWarning of the same text. The app wires the callback to FormMain's status text.

The edge cases follow from that design. The count covers only reports made while the box is open. The follow-up box is itself a box of that kind, so its own nesting must be bounded. Once it closes, the entry has to be cleared, so that a later error gets a plain box again without a stale suffix. The status line and the log must get every error immediately, with no coalescing, because they are the running record the operator can look at.

The warning output affects existing tests. badCellIsReportedAfterWhatCameBefore now triggers a "FinishLynx: " warning, so it needs a matching QTest::ignoreMessage. Otherwise the unexpected message will probably clutter or fail the run.

The new test needs a fake report that behaves like a modal box. It records the text, tracks how deeply boxes are open, and runs a hook while it is open. The hook feeds 99 more bad messages into UDPJsonReceive during the first box. The test then pins down these points. At most one box is ever open. Exactly two boxes are shown, and the second equals the first plus " (99 weitere)". The status line receives 100 entries, the last being "FinishLynx: " plus the box text. After the storm, one more error shows a third box whose text equals the first, with no suffix. Since all 101 errors are logged, the test expects 101 warnings.